The type that window, tray-icon and setup calls return to report errors is called `Status`. An empty value means success and a value holds an error message. Code like `if (s)` therefore reads as "succeeded" when it means "failed", which confuses app authors and backend implementers. I want the type and its header named for what a non-empty value actually carries, a failure, with no change in behaviour.

Today every fallible operation returns `Status`, included from status.hpp. That covers `show`, `hide`, `close`, `navigate` and `toggle_maximize` on windows, and every `TrayIcon` setter such as `set_icon`, `set_menu` and `set_visible`. The backends return `std::nullopt` on success and a plain string like "window is gone" or "window is not maximizable" on error, so the type is probably an optional string. The semantics are fine. The name is the problem: a populated `Status` is an error, and an empty one is success. Inverting the meaning or swapping in a richer result type would touch every call site's logic. A pure rename to `Failure`, in failure.hpp, fixes how the code reads and leaves the behaviour exactly as it is.

Because these are pure virtual methods, every override has to move in lockstep or it will no longer override. That means the GTK window and tray classes, the test fakes `FakeTray` and the fake window, `SetupHook`, `create_tray`, `setup_app`, and the invoke handler that declares a local `Status s` before dispatching tray commands. Any remaining include of status.hpp still needs a search, and I won't keep a compatibility alias. Tests should confirm the fakes compile against the renamed interface. They should also pin down that a default `Failure{}` still counts as success and that error strings still reach the rejection path unchanged.